The tone mapper's aura pass does nothing today. Its entry point for the smoothing kernels' Gaussian aura only logs "not built yet" and returns -1, so the aura glow never appears. Now that the smoothing and glow family exists, the entry point should produce the actual aura on the caller's pictures. It should still fail cleanly when it cannot.

Right now RZ_ITER_calcPixelGaussAura_SoftenIterations in the tone-mapping source is a stub. It prints its name, flushes stdout and returns -1 without touching the destination. The header comment describes it as waiting for the smoothing family. That family now provides RZ_ITER_calcPixelGaussAura_Calc in smooth/RZ_smooth.h, so the cleanest approach is to include that header and forward every argument unchanged. I don't want to reimplement the aura inside the tone mapper. The caller's two buffers are simply handed to the blur, and nothing is allocated here.

While I'm here, I'll rename the parameters to say what they are. The first argument is a blur pass count, so "iterations" becomes "passes". "colourMap" becomes "blurTarget", since it is overwritten by the blur. "scratch" becomes "blurTemp". The header comment should state the contract: 0 means the stretched glow is in the destination, -1 means the destination is untouched, either because a picture is missing or because the blur fails. I should confirm that RZ_ITER_calcPixelGaussAura_Calc really behaves that way. A test should pin down that the aura call now returns 0 and changes the destination, and that it returns -1 with the destination unchanged when it is given a null blur target.